The OPGD method keeps its own private copies of small helpers that several other methods also carry: a wrapper that only forwards to throw_error, a numeric-type check, a per-type missing-value test, and an inline loop that collects complete rows and counts the dropped ones. Each method having its own copy makes it easy for them to disagree on what counts as missing or how rows are counted. OPGD should use the project's shared row-selection and error-raising code. Its error and log messages, including the "Only N complete rows" message and the dropped-row count, must stay exactly as they are.

Today run_opgd finds complete rows by hand. It clamps layer.n_rows() at zero and loops over every row. A row is kept only if missing_at says the response and every factor column are present at that row: NaN for doubles, a null pointer for strings, na_integer for everything else. The kept indices go into a plain vector. If fewer than kMinRows (30) survive, it raises VELMOR_E_INVALID_INPUT with a bilingual "Only N complete rows" message. Later it logs n_rows minus the kept count as the dropped count, and hands the chart a pointer to that vector. Every other error in the file goes through fail, which does nothing but call throw_error.

The dsi, gos and lisp methods now pull complete-row selection and the numeric check from core/input_rows.hpp and drop their own forwarding wrappers. OPGD should do the same so that all methods agree on what a complete row is. I'll include that header and replace the loop with complete_rows(layer.n_rows(), present). Here present is the response followed by the continuous and categorical field views, the same columns the old loop checked, in the same order. The result is a RowMap. Its kept member takes over from the old vector wherever that vector was used: finite_values_at for the response and the continuous factors, categorical_factor, and chart_in.rows. The log uses used.size() and used.dropped() instead of computing n_rows - used.size() here. The local is_numeric and missing_at go away. is_numeric is still called on the response and the continuous factors, so it now has to come from the shared header; I need to confirm it is declared there with the same meaning.

I'll use require_rows(used, kMinRows, throw_too_few_rows) for the minimum-row check rather than a generic shared message. The wording differs between methods; gos, for example, talks about "usable samples". A method-local [[noreturn]] callback keeps OPGD's exact English and Chinese text while the threshold logic is shared. Every fail call becomes a direct throw_error with the same status and the same strings; a few lines are rewrapped, but no text changes.

There are edge cases to check in the shared code. The old loop clamped a negative n_rows to zero, and complete_rows now receives the raw value, so I need to look at how it treats that. Its missing-value rules must match the old three cases exactly, including integer-backed columns that are not plain integers, which the old default branch covered. dropped() must equal total rows minus kept rows, or the logged number changes. require_rows must throw exactly when the kept count is below 30, not at or below. chart_in.rows now points at a member of a const local, which lives as long as the old vector did, so lifetime does not change.

Apart from confirming that is_numeric, complete_rows, require_rows and RowMap are declared as I use them, nothing outside this file should need to change. The cmath include still serves std::isnan and std::isinf in double_categories.

Tests should pin down several things. A table with 29 complete rows raises the invalid-input error with the unchanged "Only 29 complete rows — at least 30 are needed." text, and one with 30 runs. Missing values of each type in each role drop their rows. The log reports the right used and dropped counts. Categorical factors and chart rows still use the same row indices. Parameter errors such as an unknown or duplicated discmethod, or a bad itv range, still carry the same codes and messages.